The graphic editor cannot edit a single line that is in edition. Users cannot delete or move a vertex, reverse the line's direction, smooth it, or close it. They also cannot show the free ends of the lines in edition. These are basic tools for cleaning up drawn lines, and each edit should be one undoable step that loses nothing if the document refuses the result.

The edition class in this header already overrides centroid editing, text search and undo. The line-edit entry points are still missing: vertex delete, vertex move (with and without a picked point), direction, smoothing, closing and showing ends. All of them follow the same pattern. I copy the selected element into EltoEdicion together with its Id and change its points. Then I delete the original and add the copy back in its place. I want that pattern written once, so I am declaring two protected helpers, TomaElemento and ReemplazaElemento(bool mostrar), rather than repeating it in each command. The point lists are handled by a separate GeometriaEdicion namespace, so the geometry can be tested without a window.

For edge cases, TomaElemento beeps when nothing is selected or the view is in display-only mode. If the element is gone, it also ends the edition. ReemplazaElemento records an undo point before the delete. If adding the copy throws, it undoes that step so the old element comes back, then beeps. The no-argument mover override forwards to the three-argument version with Punto false. The tests should fix the behaviour of QuitaVertice, especially which vertex becomes current at the first and last vertex and past the end. They should check that MueveVertice moves both ends of a closed line and keeps each Z. They should cover the closing rule for Z, and check that the free-end search counts ends within the tolerance as meeting and gives the same result as the plain pairwise version.